Every time a merge or a writer checks whether a file in the shared directory may be counted, it asks the kernel again for the user this process runs as. That happens once per file in the directory, on every merge. The user does not change while the directory is open. The check should take the user from the same place that already holds the directory's owner, so it costs no system call. The helpers that take a directory descriptor should take the opened directory as a whole, so each caller stops passing the owner separately.

Today `open_directory` opens the shared directory, stats it and returns a `Directory` holding the descriptor and the owner's uid. The countable check, `countable(info, directory_owner)`, accepts a plain file with one link whose uid is either the directory owner or `geteuid()`. Callers such as the shard reader pass `dir_fd` and `directory_owner` separately into `open_countable`, and that calls `countable`. So every entry a merge visits leads to a `geteuid()` call. The other helpers, `create_own`, `adopt_own`, `try_fold_lock`, `read_own_retained`, `replace_retained` and `detail::open_plain_own_locked`, take a bare `int dir_fd`. Callers therefore pull `directory->fd.get()` out into a local and thread it through.

The fix is to look up the effective uid once, when the directory is opened, and keep it next to the owner. I'll add a `user` field to `Directory` and fill it with `geteuid()` in `open_directory`. `countable` then compares against `directory.user` and `directory.owner`. It takes the `Directory` itself rather than two uids, so the two values can't be swapped at a call site. A per-process cache of `geteuid()` would also work. But tying the value to the opened directory keeps it in one object that callers already hold, and it lasts exactly as long as that object.

Once `countable` wants a `Directory`, `open_countable` has to get one too. It becomes `open_countable(directory, name, info)`. Passing the directory everywhere else is the consistent next step. `create_own`, `adopt_own`, `try_fold_lock`, `read_own_retained`, `replace_retained` and `open_plain_own_locked` all switch to `const Directory&`. `create_own` takes `directory.fd.get()` internally for the lower `detail` helpers, which keep their `int dir_fd` form. So do `discard` and `publish`. `still_named` and `writer_gone` don't touch the directory descriptor and stay as they are. `open_plain_own_locked` presumably checks that the file is this user's, and it should use `directory.user` for that. The implementation file needs that look.

In the callers, the shard writer and reader and the series table code drop their `dir_fd` locals and pass `*directory`. `read_shard` loses its `directory_owner` parameter. The new series-table reader uses the same `open_countable(directory, ...)` form. I should look for any remaining `geteuid()` in the implementation that the stored user could replace, and check the fold-lock and retained-file helpers for owner checks. Nothing about what counts changes. It is still a regular file with a single link, owned by the directory owner or by this user. Where the process runs as the directory's owner, the two fields are equal and the check behaves as before.

One edge case is a process that changes its effective uid after opening the directory. It will keep comparing against the uid it had at open time. Within this code a `Directory` is opened per call of `open_writer` and similar functions, so I think the window is small. It's worth a comment that the user is looked up once. The header comment on `Directory` should say so.

Tests should check that a file owned by this user in a directory owned by someone else is still counted. A file owned by the directory owner should also be counted. A file with a second hard link, or a non-regular file, should be refused. A test should also check that `open_directory` records `geteuid()` as `user` and the stat owner as `owner`. Beyond that, existing merge and fold tests should pass unchanged, since the behaviour is the same and only the signatures move.